Files whose names hold bytes that are not valid UTF-8 cannot be renamed properly today. The old name is read one way, but the new name is written back as UTF-8. A template that keeps part of the old name then either loses those bytes or is refused as holding "half a character". A very long new name is also copied in full into the rename log and into every failure message, where it can run to thousands of characters. Such bytes should survive a rename exactly as they are on disk. Genuinely broken names should still be refused, and long names should appear shortened wherever they are reported.

Right now the run turns every new name into bytes with toUtf8. refusalFor then scans the QString for any surrogate that is not part of a pair and refuses the name with "half of a character (a lone surrogate)". It checks the 255-byte limit last, against the UTF-8 size. The problem is that an old name containing a byte that is not UTF-8 reaches the composer as some QString, and whatever comes back cannot be written back to the same bytes. A template that keeps part of the old name either fails or produces a different name on disk.

The cure is one codec used everywhere. NameCodec::decode keeps each foreign byte as a lone surrogate in the low-surrogate range, and NameCodec::encode writes it back as that byte. So here I encode with NameCodec instead of toUtf8 in refusalReason and in clickStart. The surrogate check becomes NameCodec::hasForeignSurrogate. A surrogate that stands for a kept byte is legitimate, but one that has no byte behind it still means the name on disk would not match the name shown. I prefer this to teaching refusalFor its own surrogate rules, because the listing, the table model and the command line all need the same mapping. If the rules live in one codec, no two places can disagree about what a name's bytes are.

The length check now has to measure the encoded bytes. A kept byte counts as one byte, not the three that UTF-8 would give a surrogate. I move that check ahead of the "/" and NUL tests. The empty, "." and ".." cases still come first, and the limit stays "longer than 255 bytes", so exactly 255 passes. Because of the new order, a name that is both huge and contains "/" is now reported as too long. That seems right: size is the first thing a reader should hear about a name that long.

Reporting has to change as well. logLine, Report::informativeText and Report::detailedText used RenameLog::escaped and RenameLog::displayPath. I switch them to TextEscape::path for byte paths and TextEscape::line over TextEscape::shortened for new names, so a name thousands of characters long does not flood the log or a message box. failureReason's stranded name goes through TextEscape::path the same way. In renameFile the target name used to be passed already run through displayPath and was then escaped a second time inside logLine. That was probably a double escape. Now I decode the raw bytes with NameCodec::decode and let logLine do the escaping once.

The other places that turn names into bytes have to agree with this file: the table model's display and tool tips, the command line's occupancy check and row description, and argument parsing. Wherever one of them still calls toUtf8 or fromUtf8 on a name, that needs a look. Otherwise the preview and the actual run could disagree about whether a name is valid.

Tests should pin down the following. First, a name that keeps a byte such as 0xff through a template is accepted and lands on disk with the identical byte. Second, a string with a lone surrogate that does not come from a kept byte is still refused with the same message. Third, new names of 255 and 256 encoded bytes, including some made of kept bytes, land on either side of the limit. Fourth, a long name that contains "/" reports the length reason. Fifth, the log line and the detailed and informative texts show a long new name shortened and escaped, with no doubled escapes in the target name.